Opening an .xlsx and saving it again loses the workbook's theme. The default theme replaces it, and a fixed defaultThemeVersion is written. Anything else the model does not interpret, such as workbook-level extensions, bookView children and extra package parts, is dropped too. A round trip should keep these intact.

Right now the workbook globals have nowhere to hold a theme, its version, or any stored XML. The loader reads only date1904 from workbookPr. The writer hard-codes defaultThemeVersion 124226, and its theme part is built from fixed helpers such as SolidFill and SchemeColor. To carry the data through, I am giving TWorkbookGlobals three members. The first is a TTheme that starts as TTheme::Default(), so books created from scratch and xlsx files with no theme part still get a sensible theme. The second is a TWorkbookFragments that holds extensions, bookView children and shared-strings leftovers. The third is a TPackageParts for whole parts we keep as they are. Keeping everything in the globals means the reader fills it and the writer reads it, with nothing passed around by hand. Clear() has to reset all three, or the state would leak from one load into the next.

Edge cases. A theme relationship that points to a missing part leaves the default theme in place. A file without defaultThemeVersion reads as 0, and IntAttribute then leaves the attribute out. A sysClr lastClr for window or windowText should be written from the current system colours, not copied. Tests should load a custom theme and check that it survives a save. They should also check the version round trip, an empty extLst, and that a second load after Clear starts with the default theme and no fragments.